A capture must never overwrite an earlier file. Today, writing a screen capture to a name that is already taken replaces what is there: an old GAME0.bmp from an earlier run is overwritten. A folder with that name instead fails with the generic write-failure code. What I want is for the DIB writer to refuse any name that is already taken, whether by a file or a folder. It should return one distinct result code for that case and leave the existing entry exactly as it was, without truncating, deleting or adding anything. This matters because users lose earlier screenshots without warning.

At present WriteDibFile opens its target in a way that replaces an existing file. A folder holding the name falls into the ordinary failure list with code 4, and the tests in that list check the code and that no file is left behind. The capture side will stop relying on a fixed name and look for a free number instead. The writer still has to be the last guard, because something can take the name between that search and the write. I would rather have the open fail when the name exists, probably through an exclusive create, than add a separate existence check before opening, since that check would leave the same gap. Both a taken file and a taken folder should give one code, 80, so callers can tell "name taken" apart from real write failures and try the next number.

The subtle edge case is cleanup. On any failure the writer removes the partial file it created. If that cleanup also runs when the name was taken, it would delete the user's earlier file, which is exactly the harm this change is meant to prevent. So the taken-name path must return before anything is created, and it must release whatever it acquired.

The folder row comes out of the shared failure table, because "leave no file" is no longer the right promise there. It becomes its own test. That test writes "earlier" into GAME1.bmp and creates an empty directory named GAME2.bmp. It then expects code 80 for both names, resource counts unchanged, GAME1.bmp still holding its exact bytes, GAME2.bmp still an empty directory, and exactly two entries in the working directory. The byte-for-byte test reuses GAME3.bmp on every case, so it now has to remove that file after each case, or every later case would hit the taken-name code.